The profile plot test carries clutter: it includes QRegularExpression without using it, has a stray blank line, and re-checks that connecting leaves the status at "Connected". It should focus on the plots and leave connection checks to the tests that own them.

The profile plot test file includes QRegularExpression, but nothing in the file seems to need it. The helper namespace ends with a needless blank line before its closing brace. In the plot test, after a.connectAct() is triggered, a QCOMPARE checks that a.status() is "Connected" before the run lambda sets the sensor mode and fires the capture action. That assertion is not about plotting. Connecting is probably already checked elsewhere, for example by the simulator-backed window tests, whose connectNow helper tests both the status and sensorConnected(). Repeating the check here makes the plot test depend on the exact status text.

I am removing the include, the blank line and the status comparison, and leaving the test's plotting steps and assertions alone. The other choice would be to keep the check in a shared helper. That seems excessive for a test whose subject is the plot. One risk: if connecting fails, the failure now shows up in the later plot assertions, with a less direct message. I accept that, because the connect path has its own coverage. I still need to confirm that no remaining line uses QRegularExpression, so the file compiles without that include.